When the books database path is a symbolic link to a missing file, the start-up check works out the link's target again on its own. The file it names can then differ from the file the rest of the start treats as the database, and the messages disagree. The check should name the same final file that the start already settled on. Its result kinds should also be scoped names.

Today `InspectDatabaseFile` first calls `lstat` and then `stat`. When the link's own entry exists but the file it names is gone, it returns `LinkToMissing` with `FinalLinkTarget(path)`, which it computes itself. That means a second resolution of the link chain, made at dialog time, separate from whatever the start resolved earlier. If the links change in between, the question about a new database can name a different file than the one the start settled on. Other messages, such as the refused-write cause in `EndProgramOnOpenError`, should name that same file too. I'll have the caller pass the final file in as `finalFile`. The start passes the target it already holds, and the tests pass `FinalLinkTarget(path)` themselves. The function then only looks and judges. With that, the include of the file-writes header goes away here.

I'm also turning `Kind` into an `enum class`, so `Missing`, `Present` and the others stop leaking into the enclosing scope. Every use then needs the `Kind::` prefix: the returns here, the switch in `DescribeMissingBooks`, and the test rows. The other branches keep returning an empty target. The test should still pin down a few things. A link chain and a link into a gone folder should both report `LinkToMissing` with the cleaned final path. A link to an empty file should count as `EmptyFile`. Inspecting should leave the bytes at the path unchanged.